Waits that pump the user interface, such as waiting on MIDI input or on a send to finish, can only spin at a fixed interval today. The views cannot say when their next message will be due, so a wait either wakes far more often than needed or risks sleeping past a timer. The headless view and the console view should report how long a caller may block before pending work has to be handled: zero when a queued user action can run, otherwise the time until the next view or window timer, and "never" when nothing is scheduled.

Right now HeadlessUi::HandleOnePendingMessage works out inline whether the user can act, meaning no window is open or the top window is not the one still in OnInitDialog. If so it runs one queued action. PassTime separately loops over m_timers and every open HeadlessWindow to find the smallest time until a timer is due, measured against the virtual clock's Peek. The new interface hook, PumpDueInMs, needs exactly both of those answers. So I am pulling the user-can-act test into UserCanAct and the timer scan into a const NextTimerDueIn(nowMs), rather than writing a third copy. PassTime then becomes a single call, and HandleOnePendingMessage uses the same predicate. That way a wait and the pump can never disagree about whether an action is runnable.

PumpDueInMs returns 0 when an action is queued and the user can act. Otherwise it returns the nearest timer, measured on platform::CurrentClock().TickMs(), or kNoPumpDue when there are no timers. One edge case matters: queued actions exist but a window is mid-initialisation. Reporting 0 there would make a waiter spin while the pump can do nothing with those actions, so the answer falls through to the timers instead. The elapsed computation keeps unsigned subtraction, so tick wraparound behaves as it did before. An overdue timer clamps to 0 rather than underflowing. The console view gets its own PumpDueInMs that looks only at window timers. The base class default is kPumpIntervalMs for views that cannot predict their messages, and the null view reports kNoPumpDue.

Tests should pin several things. PumpDueInMs should return 0 with a runnable queued action, and not 0 while the top window is initialising. It should equal the remaining interval of the nearest view or window timer as the virtual clock advances, return 0 once a timer is overdue, and return kNoPumpDue with nothing pending. PassTime should still fire timers in the same order after the refactor.